When two capture helpers run on the same host and interface without a filter, each one captures the other's SSH stream. That captured stream is then carried back over SSH and captured again, with no end. Today the helper can only leave out its own exact SSH connection. It needs an option that leaves out every connection between the client and the server's SSH port. The option is -X, and it must not be combined with -x.

ParseCommandLine handles -x by setting exclude_ssh and refusing a second -x with "option -x given twice". main then passes SSH_CONNECTION to ParseSshConnection, which builds a filter for that one connection only. A second helper on the same host opens its own connection from a different client port, so the first helper's filter does not match it. I don't want a separate boolean for -X with its own "given twice" check, because that would allow -x and -X together and then need rules for which one wins. Instead, -X is a wider form of the same exclusion. Either flag sets exclude_ssh, -X also sets exclude_client_ssh, and any repeat of either gives "option -x or -X given twice". main forwards the flag to ParseSshConnection, which then builds its filter from the client and server addresses and port 22, with no client port. The usage line becomes [-x | -X].

In the argument test, the old "-x twice" message is replaced. I add cases for -X with -i, and for -x followed by -X being refused. For every accepted case I check two things. exclude_client_ssh must match whether -X was given. exclude_ssh must match whether -x or -X was given. When scanning the args, I skip the value after -i, so an interface name that happens to equal a flag is not miscounted.